The one-pass replacer's hot loop is slower and heavier than it should be. Each replacer builds a character table with an entry for every value below U+10000, although only a few characters ever start a key, and that table crowds the cache. Comparing against a short list of keys branches on the list's length. When `ApplyTo` first needs a result buffer, it reserves a fixed 25% more than the source. Texts that grow more than that must regrow and copy. The buffer is also oversized for texts that barely change. Output must stay byte-for-byte the same.

Right now `BuildCharacterTable` sizes `byCharacter_` at 1 << 16 entries of four bytes each, indexed directly by the leading character's code. Lookups into it only happen after the character's bit in `startsKey_` is set: `RuleAt` checks that bit first, and `FindNextByCharacter` probably does too. So the only entries that matter are ASCII plus the span from the lowest to the highest non-ASCII first character among unshadowed keys. I plan to keep 128 ASCII slots and then a packed run starting at a new `characterBase_`, with `EntryIndex` doing the mapping. Every place that indexes the table must go through it: the fill loop, the probe scan, list assignment, `FindNextByCharacter`, and `RuleAt`. If no key starts with a non-ASCII character, the table is just the 128 ASCII entries. `EntryIndex` would then go out of range for codes of 128 and above, so I must be sure no lookup can happen without the `startsKey_` bit.

`ListedRuleAt` loops exactly `list.count` times over the SSE2 compares. I'd rather pad every key list to a multiple of four with entries whose mask is bit 16. `_mm_movemask_epi8` on 16 bytes can never set that bit, so a padding entry never matches, and the loop can run in fixed groups of four. Making `ListedKey` aligned to 32 with `head` aligned to 16 lets me use aligned loads. The padding only ever appears after the real keys in a list, so `countr_zero` still picks the first real match in rule order. With at most 8 keys, the bit shifts stay small. I'll mark the function always_inline so it folds into the scan.

In `ForEachMatch`, `FindNextByCharacter` takes the position by reference, which takes the address of `at`, the same variable the earlier block-scanning code advances. A separate `next` for the match loop keeps `at` in a register. For the same reason, I'll bind `Replacement` by const reference instead of copying it in both apply paths.

In `ApplyTo`, `PutTwoPadded` updates the writer's `out_` and `end_` members. Stores through `Char*` may alias those members, so the compiler reloads them on every match. I'll keep the write position and the room's end in locals instead. The writer then only needs `Position`, `Limit`, `GrowFrom` and `FinishAt`, and `PutTwoPadded` can go. The wide-copy conditions stay the same as before: copy `gap` wide when the source has `kWideUnits` readable, and copy the value wide when it fits. The tail is copied only after growing, if the tail does not fit.

For the reservation, I'll sample up to 64Ki units from the start of the text and add up what values add over keys. I'll scale that rate to the whole source, then add 1/32 more and 4096 units. A fixed guess either regrows or wastes memory, and regrowing briefly holds two copies. This only runs on the first match, so untouched texts still return false without a copy. An empty sample gives a rate of 0. The caller's `reserveUnits` still wins if it is larger.

Tests should pin down that results are identical for keys starting at the lowest and highest non-ASCII characters of the span, for ASCII-only key sets, and for key lists of 1 to 8 keys, especially counts that are not multiples of four. They should also cover a text whose early part grows little but whose later part grows a lot, which forces `GrowFrom` in the middle of the loop and at the tail. Finally, they should check that a text with no matches leaves the result untouched, and that counts stay correct.